Today the database keeps only one safety copy: the "B" file, holding the database as it was before the first save of a run. A user who clears the database, or restores it from another file, loses the lines that were there. Once a later run saves over them, older states are gone too. We want dated copies in the database's backups folder. There should be one copy of the day, made at a save, and one copy taken just before a restore or a clear replaces all the lines. Commands and saves must never fail because a copy could not be made. A problem such as a full disk should be reported, but it should not nag at every save.

Right now BackupAndWrite checks FirstSaveOfRun. If the database file exists, it copies it to BackupPathOf once per run and then writes the lines. In SaveOrCopy, the Restore case goes straight to RestoreFrom. The Clear case marks the database changed and clears the lines without keeping anything. SaveAtSessionEnd builds a quiet DatabaseFileContext with a NobodyThere dialog, and it spells out its fields one by one. Any new field on the context must be passed along there, or the quiet context silently falls back to the default. The dated-copy code itself, with MakeDailyBackup, MakeFileBackup, MakeBackupBefore and the BackupAttempt result, will live in dated_backups.h. This file only decides when to call it and what to tell the user.

For the daily copy, I call MakeDailyBackup on every save when context.datedBackups is set, and presumably it does nothing if today's copy already exists. I show its message only when firstSave is true. That way a full disk gets reported once per run and not at every save, and the save always goes on to WriteLines. To know what "today" is, I need a clock. Database already holds one, so I expose it as DateSource() and avoid threading a Clock through the context.

Before a restore or clear, the cheap option is a second name of the file on disk, as the benchmark describes for MakeFileBackup. That only works if the file really holds the current lines. So I check three things: the file stamp says the file exists, the database has no unsaved changes, and ChangedOnDisk reports the file unchanged since load. If any of these fails, I write the in-memory lines with MakeBackupBefore instead, because a copy of a stale or foreign file would protect the wrong data. For the same reason, the copy has to happen before RestoreFrom or Lines().Clear() runs. A failure shows its message through dialogs, and the command goes on. When datedBackups is off, the helper returns at once.

Other code has to change with this. DatabaseFileContext gets a datedBackups field that defaults to true. AppState needs a matching flag, and TFormTL::FileContext has to pass it on. A settings field for it can come later. Tests should check several things. A clear or restore on a saved, untouched database produces a file backup. One with unsaved edits, or with a file changed behind our back, produces a copy of the lines as they were before the command. Repeated saves in one day leave a single daily copy. A failing daily copy shows one error on the first save and none after. Turning the flag off produces no copies, including through the quiet session-end path.